The integration tests for the launcher cannot yet run `quillon --status` (with or without `--json`) against a running launcher in a test world. The launcher is gaining a status query that prints to stdout, reports problems on stderr and signals failure through its exit code. Tests need to capture all three outputs and the time the query takes, so they can pin down its behaviour end to end.

The launcher test world can already start launchers in a private runtime folder, check locks and wait for file contents. It has no way to run the binary as a one-shot client and collect what it says. The new `--status` option finds the resident launcher through the runtime folder, so the child needs `QUILLON_RUNTIME_DIR` pointed at the world's `runtime_`. I'll run it through popen with that variable set, read stdout to the end and send stderr to a file in the world's folder. Then I read that file back after pclose. This is simpler than a fork/exec with two pipes, and the output is small. pclose gives a wait status, so I need `<sys/wait.h>`: WIFEXITED/WEXITSTATUS yield the code, and anything else becomes -1. If popen fails, the answer stays at its defaults. A Stopwatch around the call gives `ms`, which lets a test check that the "no launcher answers" path (exit 3) comes back within the timeout instead of hanging. The struct goes in the header with field comments. Tests should cover the text and JSON output, a bad argument after `--status` (exit 2), and no launcher running.